Producing an album video renders every movie frame on one thread, one after another. The renderer's own thread draws the movie, then the effects, then the lyric line, then hands the frame to the encoder. On machines with more than one core, the other cores sit idle while movie rendering sets the pace. We want production to use a second core for the movie work when one is available. The rendered frames must stay byte-for-byte identical, including around template switches and at the ending.

Today `renderFrame` sets the player's frame number and calls `composeAlbumFrame` with the `FlashPlayer`. That call renders the movie and then composes effects over it. The player lives on the renderer's thread, and the class promises increasing frame order on that thread. A player can't be shared, so a second thread needs its own prepared copy of the same movie with the same variables. For that, the renderer should remember the movie path and variables once `enterSegment` has adopted the prepared movie. The lane is a worker with its own `PreparedMovie`, and it reloads when the segment key changes. While the main thread draws frame n, I send the lane frame n+1 of the same segment. The next call takes that result if it matches the frame asked for, and renders locally otherwise. Effects, lyrics and composition stay in order on the main thread, so `m_effects->step` still sees every frame in sequence. That keeps output deterministic. Rendering ahead more widely, or composing off-thread, would put that determinism at risk.

There are several edges. I don't send a request past the segment's last frame or past `frameCount()`. `enterSegment` may write the hand-over picture that the lane's movie reads, so any pending lane job has to be collected first. `release` drops the lane. A null result from the lane falls back to local rendering. When the segment has no movie, the result is a null image and the picture stays black. `composeAlbumFrame` needs an overload that takes a ready `QImage`. `drawAlbumFrame` should share the same drawing path.

The lane turns on by default when `QThread::idealThreadCount() > 1`, and there is a setter to force it either way before the first frame. The test renders the fixture album twice from one prepared folder, once with the lane and once without, and compares every frame. It also checks that neighbouring frames differ, so a frame shifted out of place would fail the comparison.